A magnetic track line whose text holds a character the track's format cannot carry is not refused early enough. Examples are lowercase on track 1, a letter on a numeric track, or a non-hex digit on a raw track. We want the card text handling to say which track and which character (with its position) is the problem, so the user can fix the input before anything is encoded.

Today this file only parses and draws card texts. The character set of each track format lives in the magnetic encoder, in MagParams, MagParamsIso and MagParamsRaw, and there it is tied to building encoder parameters. The other side now pulls that into a shared MagFormatCharset, plus MagCharsetFindBad to find the first character that does not fit. So the text side can check against exactly the rules the encoder applies, with no copy of them. I add MagTrackTextProblem. It only looks at lines starting with "~" and a digit 1 to 3, and takes the rest as the track's text. It returns a message naming the track when the format has no usable charset. Otherwise it names the offending character, converted back to UTF-8, and its 1-based position.

The driver takes each UTF-16 unit up to 0xFF as a byte of that value. So I clamp anything above that to 0xFF, which every charset rejects, and the reported character is still the original one. Length is not checked here. A text can fit character by character and still be too long, and the encoder refuses that itself. The header comment says so. A test should pin an empty result for a valid track-1 string and the right track and position for a lowercase or non-hex character.